In the GPU path test fixture, the check that compares the ears' output with the expected output exists twice. Once is for the built-in responses and once is for responses loaded from a filter file. The two copies are almost identical and differ only in the tolerance they apply, so any fix to one can miss the other. I want one shared comparison, with the file case supplying its own looser tolerance and keeping its check that the headphone file is in use.

Today ExpectSameEars checks that the frame counts match, finds the worst sample difference and the peak level, expects the peak to exceed 1e-3, and bounds the worst difference by Allowance(). ExpectSameFileEars repeats the same loop and the same messages, adds an assertion that GetHeadphoneFileStatus().inUse holds, and bounds the worst difference by FileAllowance(). The duplication is the only reason the two comparisons exist separately. I'll give ExpectSameEars an optional allowance parameter that defaults to a negative value, meaning "use Allowance()". ExpectSameFileEars then becomes the file-status assertion followed by a call with FileAllowance(). A plain default argument can't call the member Allowance(), so the negative sentinel is simpler than an overload. I'll note that convention in a comment above the function. Both allowances are products of positive factors, so a real tolerance should never be negative and the sentinel shouldn't collide with one.

One ordering detail: the file version used to check the frame count before the inUse status. Now the status check runs first, so a broken file load reports its problem before any size mismatch does. That seems like the more useful failure. Existing callers of ExpectSameEars pass two arguments and keep their behaviour. This is a test-only cleanup. The GPU generation-check move in the convolver is separate and should be covered by the existing file-ears tests, which now go through the shared comparison.